The answer table for the matrix product and equation problem has an empty first header cell, so readers cannot tell what that column holds. The first column should be labeled with a number sign (the LaTeX \No command), like in the other generated tables, so the printed answer sheet reads clearly.

The test checks `RunRow(5, {1, 1, 1, 1, 1, 1, 1}, 1).begin_ans`, which is the LaTeX header of the answer table. Right now the header row after the `\begin{tabular}` line starts with three spaces and then the ampersand for the `$det_1$` column. That means the first cell, which probably holds the variant or row number, has no title. The fix belongs in the generator code that builds `begin_ans`. That code is in another file, and I still need to find where the header string is put together. I plan to put `\No` directly before the first ampersand and leave the column separators and the later `$A_{i,j}$`, `$x_i$`, and `det $A$` cells as they are, so the column count in the tabular spec stays the same.

The test should pin the exact header text, `   \No& $det_1$ & $det_2$ `, and the rest of the expected string should stay the same. That way the label is the only change. If other tests or generators share the same header-building code, their expected strings probably need the same update, so I'll check for them.